The pacing benchmark for shots in the window reports only the median, 99th percentile and longest interval between presentations, and how many exceed 20 ms. When intervals run long, it cannot say why: the step may have started late after its due time, spent long computing, or spent long presenting. I want the benchmark to also report, as 99th percentiles, how late each step began relative to its 10 ms schedule, how long its computation took, and how long its presentation took. That tells us which part to fix, and whether a fix in presentation or waiting actually helps.

Today `TimedHolder` overrides only `PresentDirtyTiles`, recording the time after each presentation in `presented`. For each shot the benchmark clears that vector and runs `RunShotAnimation`. It then pushes the gaps between consecutive presentations into `ms`, sorts them, and reports `median_ms`, `p99_ms`, `max_ms` and `over_20ms`. An interval is a single number. Nothing separates oversleeping from slow stepping or slow painting. That matters because the wait in `Holder::BlockFor` is now being changed to flush and settle the screens inside the wait and to count that time against it. I want a way to see whether presentation time really moves out of the step.

I can split each interval at two points without touching the shot loop. The loop reads the counter through the virtual `Counter()`. The last read before a step is effectively when it woke from its wait, so I override `Counter()` to stamp `lastRead` after calling the base. I stamp the start of `PresentDirtyTiles` as well. Each presentation then pushes three times: `woke` (the last counter read), `presenting`, and `presented`. Compute is `presenting - woke` and present is `presented - presenting`. I could instrument inside the shot loop or inside `Holder` instead. Keeping all of it in the benchmark's subclass through overrides leaves the production path unchanged.

Lateness needs a schedule. I take the first counter read of the shot as time zero and treat step k as due 10 ms times k after it. So late for step k is `woke[k] - firstRead` minus `10.0 * k`. `firstRead` is set on the first read after `anyRead` goes false. I reset `anyRead` before each shot, along with `woke` and `presenting`, so every shot anchors its own schedule. This is probably an approximation: it assumes presentation k corresponds to step k and that the schedule begins at the first read. If the loop reads the counter before its first step, the anchor is a little early and every lateness shifts by a constant. That is fine for spotting spikes but should not be read as exact.

The three vectors stay aligned with `presented` because each is pushed once per presentation, and the loop starts at k = 1 like the interval loop. That gives `late`, `compute` and `present` the same length as `ms`. The existing empty check on `ms` therefore covers the new `p99` lookups too. I sort all four vectors together and factor the percentile into a small `p99` lambda, so `p99_ms` keeps its existing index formula.

The percentiles are taken independently, so they need not sum to `p99_ms`. A slow interval's compute and present may come from different steps than the slowest lateness. They show where the tail lives, not a decomposition of any one interval. A counter read inside `PresentDirtyTiles` would move `lastRead` past `presenting` for the next step. Since `woke` is stamped at the top of the override, before the base call, that read would only affect the following step's wake time, which is the intended meaning anyway.

To check the benchmark, I want the new counters to appear beside the old ones and to be non-negative for compute and present. I also expect lateness to stay near zero when nothing is slow. Comparing `present_p99_ms` with and without `QT_XCB_NO_MITSHM` should show whether settling inside the wait helps presentation. The header comment must describe the three new figures.